Exchange notes left by a writer killed mid-replace are settled only by the enhancer's clean-up, through code private to it. The hot folder and the viewer also move files aside under temporary names, but nothing puts back a file they displaced before they die. Every program that writes such notes should settle them, so a displaced user file always comes back.

Today the part-file code holds a private SettleExchange. It reads a note, finds its part and digests both the part and the target name. Then it removes the part, renames it back or keeps it under a free name. This header also declares SettleExchangeNotes for scanning a folder, optionally recursively, capped at 200000 entries. Because all of this sits with the enhancer's clean-up, other writers that call ReplaceAgreed have no way to recover what they moved aside. I am moving the settle logic into the platform replace code, next to ExchangeNotePath and ReplaceAgreed, which write the notes. The capped scan moves there too, with the 200000 cap as a named limit. I am also adding a per-name settle, which a writer runs before it writes a destination again. Here the declaration of SettleExchangeNotes goes away, and the RemoveStaleTemporaryFiles comment points to platform::SettleExchange.

The marker pairing (".swap-" for ".part-") and the length of the unique suffix have to match on both sides. The note-name check must insist on a hidden name and letters or digits in the suffix. A file that does not parse as a note stays untouched. Callers of the old SettleExchangeNotes need the platform namespace now. Tests should cover three cases: a displaced file is restored under its name, a taken name leads to "name (2).ext", and a foreign ".swap-" file survives. The gates "moved aside" and "exchanged" make it possible to kill the writer at each point.